The propagation's undo trail keeps two kinds of entries, 32-bit and 64-bit, told apart by a tag in the low bit of the address. Every undo has to branch on that tag and write through a pointer cast to the right width. I want one kind of entry, undone the same way every time, with a well-defined copy in place of the cast writes. After any undo, the cell domains, the per-place applied masks and each slot's listed and limit values must still come back exactly as they were.

Right now `Keep(uint32_t&)` stores the address with bit 0 set, and `Undo` checks that bit before writing back either 32 or 64 bits through a cast pointer. `Revise` is the odd one out: it assigns `st.limit = left` first and then records the old `limit` by building the tagged address by hand. I want every entry to be the same shape, an aligned 8-byte address and the 8 bytes it held, so that `Undo` becomes a single `memcpy` with no branch. For a 32-bit value, `Keep` rounds the address down to a multiple of 8 and saves the whole word, which includes the neighbouring half.

Saving the neighbour is only correct if that half is padding or a value that is itself always kept before it changes. Because the trail is undone from its end, undoing an older entry restores both halves to how they were at that earlier point, and every later change to the neighbour has already been undone by then. So I need the pairs arranged with care. `dom_` is padded to an even length so the last cell sits next to padding, and each slot's `applied` gets the same padding. In `SlotState`, `listed` becomes `alignas(8)` with `limit` placed right after it, so the two share one word. `limit` is an int, so it needs an `int&` overload of `Keep`. In `Revise` the order also has to flip, keeping `st.limit` before assigning `left`, and only when the two differ.

I'm assuming the vector storage is at least 8-byte aligned, which the default allocator should give. The other places that change `listed`, `applied` or `dom_` still need a look to confirm they all go through `Keep`. Tests should cover an odd number of cells, slots with an odd number of places, and undoing `limit` and `listed` changes made within one level.